When a printed or previewed report runs past one page, a table row cut by the page foot is split across two pages. The continuation carries no headings, which makes the inheritance table hard to read. Rows should move whole to the next page and repeat the headings there.

The benchmark in BM_PrintedDocument calls printedReport(report, day) and then sets an A4 page size on the document it gets back. It does this because the document lays itself out on whatever device it is printed on. That is also why rows get cut: one table flows freely across pages. The fix is to lay the document out for a known paged device first. Each row that would straddle a page foot then starts a fresh table with page-break-before, so the headings repeat. This means printedReport now takes a QPagedPaintDevice*. A page-size hint alone does not give the real margins and resolution a printer or preview reports, so the device itself is the better input. The printer preview also changes: it lays the report out again on every paintRequested, because the user may pick other pages.

The benchmark has to follow the new signature. I give it a QPdfWriter on an in-memory QBuffer, set to A4. I build the writer once, outside the timed loop, so constructing it doesn't distort the measurement. I still have to check whether the explicit setPageSize call is still needed. A test should pin down three things. A row at a page foot moves whole to the next page with its headings. A row taller than a page is still cut. A null device gives a single table.